Saving the account screen works, but the whole save lives in the account controller. The controller registers the site's name when the service does not know it yet, sends the fields, copies back the name the service gave and stores the account through the settings store. None of that can be exercised without the UI, and the session object that already owns publishing and storing the site has no part in it. The save should belong to the site session, so a test can drive it directly. A name the service refuses must leave the account unsaved, and the controller should only show the outcome.

Today `AccountController::Save` builds a throwaway `Site` holding the edited `TAccount`. It captures `hooks_.job.service()` and its own `folders_` copy, then runs the file-local `SaveOnline` on a worker. That function calls `RegisterSiteName` with `Placeholder::AfterAccountSave` when `UnixCreated` is false. It bails out if registration failed for any reason other than `PlaceholderMissing`, and otherwise calls `SaveAccountOnline`. `FinishSave` then writes `UnixName` and `UnixCreated` back into `site_` and reports `AccountSaveFailedMessage()` on failure. It stores through `hooks_.job.store()` with the free `SaveAccount(site, store)`. The controller therefore holds a `Site&`, a `Folders` copy and the store lookup, which duplicates state the session already has.

I want the session to own the save in two halves, because the controller runs work on a worker via `RunOnWorker` and gets the result back on the UI thread. `SiteSession::AccountSaveWork(account, oldName)` returns a callable that captures the account, the old name, `service_` and `folders_` by value. It never touches the session's members from the worker. The same registration-then-save logic moves into it unchanged, including the rule that a missing placeholder is not fatal. `SiteSession::FinishAccountSave(save)` runs on the UI thread. It copies only the name and the created flag the service decided. It returns `AccountNotSaved` when the service refused, and otherwise returns the session's own `SaveAccount()` outcome. The `AccountSave` struct replaces `AccountSaveRun` and sits in the session header so the controller's signature can name it.

I could keep `SaveOnline` in the controller and only swap the store call for the session's. That would still leave the registration path testable only through the UI. Splitting work from finish is what makes a plain unit test possible: call the work synchronously, then finish.

Errors need care. The controller must tell an online failure from a local store failure. On `AccountNotSaved` it reports the message and emits `saveFinished(false)` without touching the site-name field. On any other failing outcome, probably `SettingsNotSaved`, it reports `UserMessage(outcome)` but still sets the name, calls `accountSaved` and emits `saveFinished(true)`, as it does now. The placeholder notice is read from `save.PlaceholderMissing` after a successful store. The failure text moves from `AccountSaveFailedMessage` into `UserMessage` under the new `AccountNotSaved` code. `AccountSavedMessage` moves to the user-messages file, and both leave the account-requests header. Other callers of those two functions still need a look.

Other things have to follow. The constructor takes `SiteSession&` instead of `Site&` and `Folders`. It keeps `site_` as `session.site()` for the rest of the controller. `MainWindow::CreateAccount` passes `*siteSession_`. The header drops the endpoints, folders and site includes for the session header, and the cpp no longer needs the publish include. `hooks_.job.service()` and `store()` are no longer used here; the session's own service must be set, which `setService` handles.

The test should run a local HTTP server whose `newunix.php` answers with something that is not a registration, such as an unrelated login page, while `updateacc.php` would answer plausibly. With an account that is not yet created, the work must report `Saved` false and `UnixCreated` false. `FinishAccountSave` must then return `AccountNotSaved`. This pins down that a refused name stops the save whatever else the service would say.